The tests for the download script dialogs have grown heavy. They check the same things several times, spell out long types and message loops by hand, and keep a separate test for Save As, Load and reopening that mostly repeats what the other tests and the main-window tests already cover. Each test file also includes Qt widget headers that the shared window-test helpers could provide once. I want this suite shorter and easier to read while still pinning the behaviour that matters: rows, selection, buttons, saving, cancelling, validation order and dependent fields.

Today the fixture wraps Add and Edit in `AnswerInfo`, which answers the modal script information dialog from inside its own loop. `StartColumn` returns a `std::vector<std::string>`, and that type is written out at every comparison. The first test builds three rows and then deletes them. A later test, `SaveAsWritesTheRowsLoadReplacesThemAndReopeningShowsThem`, saves two rows to a file of 72 bytes, adds a third row, loads the file back, and reopens the dialog. The message checks walk `prompts_.messages` by index and repeat the caption and icon for every entry.

Most of that weight is repetition. The main-window test reopens the script list and now drives `LoadFromFile`, probably checking the Open dialog and the selection there, so the load-and-reopen half of the separate test adds little. The Save half fits naturally into the first test, which already holds three rows. Saving them should write an 8-byte header plus 32 bytes per record, so `8u + 3u * 32u`. Writing the arithmetic out says what the size means, which the bare 72 did not. I keep the checks on the Save dialog: title, the "Download Script File (*.DSF)" filter, the "dsf" suffix and `confirmOverwrite`. I drop the Open-dialog checks from this file, since they are covered in the window test.

For messages, the shared `FakePrompts` gains a `Texts()` helper that returns every message text in order. One comparison against a `QStringList` then replaces the size assertion and the indexed text checks, both in the no-selection case and in each validation step. The ADB to SDB test has its own copy of that helper, which can go. I still check the exclamation icon once, so an icon regression would still be caught. A short `Starts` alias replaces the long vector type, and `testing::FakePrompts` is written in full where it is used instead of through a using-declaration. The widget includes (QApplication, QComboBox, QLabel, QLineEdit, QPushButton) move into the shared helper header, which already includes QTimer. Each test file then drops its own copies, and probably `<vector>` as well, because the helper header already needs it for its message list. That header has to change in step, or these files stop compiling.

In the cancel test, checking the row count and selection between the cancelled Add and the Edit duplicates what the final checks cover. I check `RecordCount()` and the whole start column after the cancelled Edit instead. That also proves the cancelled Add left no extra row behind. In the validation test, I read the header into a `scripts::HeaderData` once, so the field checks read shorter. After everything is deleted, checking `StartColumn(list).empty()` reads like the rest of the test.

In the dependent-fields test, several checks overlap. It is enough to show that `kMaxLnbRecords` and `kBlockSize` start closed and that Total Blocks empties when the partition type closes it. The Block Size text is still checked to be empty at that point. On the edit dialog, the check that Block Size reopens under MBP repeats what the fresh dialog already showed, so I drop it and keep the Max LNB Records value and the closed Block Size. A comment above the test states the rule it covers: a field and its label open only for their choice and empty when closed.

The outcome I need from the tests is that every behaviour still has at least one assertion. That means the saved file size and the Save dialog spec, which row gets selected after a delete, the no-selection messages in order, the validation messages in field order with focus, and the dependent fields opening, closing and emptying. I also have to confirm that the main-window test really covers loading, so nothing is lost.